The image name typed into the converter's main dialog is saved by converting it to Latin-1. Any character outside that set is silently saved as "?", and that includes the curly quotes, en dash, euro sign and ellipsis that Palm handhelds can in fact display. The name should be stored in the handheld's own character set, so that all of those characters survive. If the name contains a character the handheld cannot show, the dialog should refuse to start and tell the user which character caused the problem. It should not quietly corrupt the name.

Right now imageNameBytes calls name.toLatin1(). That gives one byte per character, and Qt turns anything outside Latin-1 into "?". Palm handhelds use Windows-1252, not Latin-1. Because of that, €, “”, – and … come out as "?" even though the device could show them. Characters that Windows-1252 cannot hold at all, such as Ł or ☃, are also turned into "?" without a word to the user. The length check in startConversion compares imageNameBytes(m_imageName).size() against kImageNameLimit. One byte per character stays true under Windows-1252, so that check can keep working on the encoded bytes.

I'll use the shared encodeWindows1252 helper that the command-line parser also uses. It gives back the encoded bytes and the first character it refused. In startConversion I'll add a check right after the empty-name test and before the length test. If any character is refused, the dialog shows new string 163 with the character filled in through utf8Character, then returns. The same validation order also suggests a generic "problem" id, but that path has nowhere to carry the offending character. So I'll extend showMessage with an optional argument. When the argument is empty it falls back to plain tableString(stringId), which keeps existing callers unchanged. The new string goes into the string table, and the "%s" in it is where the character goes.

The test should pin several cases. Thirty-one é characters should store as 31 bytes of 0xE9. Thirty-one euro signs should store as 31 bytes of 0x80. A mix of curly quotes, en dash, euro and ellipsis should map to the right single bytes. "Łódź" and "Snow ☃" should each produce exactly one 163 prompt naming the first refused character, and no job should run. Each case should clear the runner, the prompter and the out.pdb file first, so that leftover state from one case cannot affect the next.